Multipart uploads slow down as files get large. Every time the writer checks whether it may go on, and every time an upload worker looks for its next part, the code walks the whole table of parts under the lock, and every change wakes all waiters to repeat that walk. With thousands of parts this turns into steady lock contention. Workers also always take the lowest-numbered waiting part, not the part that filled first. Parts should be picked up in the order they fill, throttling and the final wait should not depend on how many parts exist, and queued parts should not keep their bookkeeping.

Right now the number of parts in flight comes from `waiting()`, which counts every entry in `parts_` whose state is Waiting or Sending. It is the predicate of `changed_.wait` in `mayWrite`, so the writer stalls at `MAX_WAITING`, and in `finish`, which waits for zero. `work` finds its next part with a predicate that scans the same map for the first Waiting entry. That is the lowest index because the map is ordered. Each `notify_all` makes every waiter rescan the map while holding `lock_`. The limit enforced in `mayWrite` allows part indices below `MAX_PARTS`, so these scans grow with the file even though only a few parts are ever in flight.

I plan to keep that information up to date as parts move, not rebuild it on every wakeup. `queue` is the one place a part goes from Open to Waiting, so there I push the index onto a FIFO deque and increment a counter of parts that are waiting or sending. `work` waits only for `stop_` or a non-empty deque, pops the front, and marks it Sending. After `send` returns it takes the lock again and decrements the counter whether or not the send succeeded, because in either case the part is no longer in flight. A sorted set or a priority queue would keep the lowest-index order. I think the order in which parts fill is the better one, since it matches how the writer actually produces data. A plain deque gives that order at constant cost.

There are edge cases. `finish` calls `queue` for every index up to the last part, so `queue` has to return without pushing when the part is not Open, or parts already queued would be counted twice. I also clear `p.have` when a part is queued, because after that only its state matters. I still need to check `inSpool` and the loop in `mayWrite` to confirm they never read `have` for a part that is Waiting, Sending or Up. If `stop_` is set, entries can be left in the deque, which is harmless since no worker reads them afterwards. The header needs `<deque>` and the two new members, and the declaration of `waiting()` goes away.

A test should check several things. A fast writer blocks once `MAX_WAITING` parts are pending and resumes as sends finish. `finish` returns only after every queued part has been sent, or after a failure. Parts that fill out of index order are sent in fill order. Calling `finish` on parts that were already queued does not leave the counter above zero, since that would make `finish` hang.